The xBase expression code reads and writes numbers through the C library, so its results depend on the process locale. Under a locale whose decimal separator is a comma, FormatNumber prints "3,50" where the field expects "3.50". Numeric literals in expressions and numeric field text are also parsed wrongly, and the character-class checks follow the locale for non-ASCII bytes. Index keys, filters and displayed values can then differ from one machine to the next. Numbers should always format and parse with a point, and expressions should be tokenised by plain ASCII rules whatever locale the host application sets.

Right now FormatNumber falls back to snprintf with "%*.*f" for the general case. ParseNumber copies the field bytes into a buffer, turning a comma into a point, and then calls strtod. The parser reads numeric literals with strtod and decides what is a digit, a letter or an identifier character with isdigit, isalpha, isalnum and toupper. Every one of these consults the C locale. Once a host application calls setlocale with, say, a German locale, snprintf writes a comma. strtod then stops at the point that ParseNumber just put in, so "12.5" reads as 12. The ctype functions may also class high bytes as letters, which changes where identifiers end.

The project already has, or is getting, a shared number-text helper under common/number_text.h. Other places (the test JSON reader, the XML StrToFloat, the Paradox BCD and double formatting) are switching to its ReadDouble, ParseDouble and FormatGeneral, and I want this file to follow suit. Setting "C" around each call is not an option: it is process-global and not thread-safe. A hand-rolled printf replacement here would only duplicate that helper.

For FormatNumber I take FormatFixed(value, dec) and left-pad it to width with spaces, which is what "%*.*f" did. An empty result or one longer than width yields the row of asterisks, as before. The earlier shortcuts stay ahead of this fallback: the whole-number path, the non-finite and 1e300 guard, and the round-halves-away-from-zero scaling. The "-0" cleanup afterwards also stays. I need to confirm that FormatFixed emits a leading '-' for negative values the way printf does, because the -0 fix searches for that character.

For ParseNumber I drop the terminating NUL and pass a string_view of the n copied bytes to ReadDouble. I treat a return of zero consumed characters as "no number" and give 0, which matches the old end == buf check. An empty field still returns 0 early. Numeric literals in the parser go through ReadDouble on the digit string. The digit scanner only ever accepts digits and a point followed by a digit, so ReadDouble should take all of it.

For the character classes I add small ASCII-only IsDigit, IsLetter and a char overload of UpperAscii. The string UpperAscii and the keyword matcher use that overload, and the identifier scan becomes letter-or-digit-or-underscore. Bytes at 0x80 and above are then never identifier characters or case-folded, whatever the locale. Expressions are ASCII syntax, so that is what I want. With no ctype calls left, cctype can go. The cstdio, cstdlib and cmath includes stay for now, and probably only cmath is still needed here. I'll check whether other calls still use cstdio or cstdlib before removing them.

Tests should follow the Paradox one: evaluate or format the same values under "C", then under the decimal-comma locale fixture, and require identical output. That test covers FormatNumber with decimals and negative values, including a value that rounds to -0. For parsing, cover field text containing a comma or a point, and literals such as 7.AND. and .5. Assert on exact strings, for example that a width-6, 2-decimal format of 3.5 gives "  3.50" in both locales. A keyword or identifier test with a high byte adjacent would pin down the ASCII tokenisation.